When a password unlock of a received protected item is still running and the user leaves the Unlock page or receives another protected item, the late result still counts. It clears the busy state, shows a stale error, or opens and discards the wrong pending item. Only the result of the current try for the current item should be applied. The envelope should also not be copied for every try.

Today `start_unlock` copies `pending_protected_->envelope` into an `UnlockRequest` and sets `unlock_busy_`. `on(UnlockDone)` then clears `unlock_busy_` without checking anything. On failure it writes `unlock_message_` even if the item is gone. On success it checks only that some `pending_protected_` exists. If another protected payload arrived through `take` in the meantime, the old result is treated as the new item's: the new item's method is used and that item is reset. Checking only for presence cannot tell items apart.

I will number tries with a `std::uint64_t` counter, `unlock_try_`. `start_unlock` pre-increments it and passes the value in the request, so `UnlockRequest` and `UnlockDone` both need to carry a generation. `take` and `reset` also bump the counter and clear `unlock_busy_`, which makes any in-flight result stale. `on` returns early unless there is a pending item, a try is busy, and the generation matches. That one check replaces the later null check and also covers the error path.

To stop copying, the envelope becomes a `shared_ptr<const Bytes>` shared read-only with the job. Whatever builds `PendingProtected` or reads `envelope` elsewhere still needs a look.

Tests should cover three cases:
- Start an unlock, take a new protected payload, then deliver the old success or failure. The new item must stay pending with no message.
- Deliver a result after `reset`. It must be ignored.
- Deliver a matching result. It must still open the item or show its error.